The planning toolbar gives no way to see a legend explaining what the planning's colours and symbols mean. Users have to guess or ask what each marker stands for. Add a "Légende" command to the toolbar, placed next to the print preview button. Clicking it should open the legend for the planning currently shown. If no planning is attached, it should do nothing.

Today TFormToolBar declares its buttons and actions as nullptr-initialised pointer members. CreerActions builds each QAction through the action helper and connects it. CreerOutils groups buttons into tool sections: ToolPrint holds only BtnImprimer, which is wired to ActImprimer and the OnApercu callback. Nothing in the toolbar opens a legend. I add ActLegende and BtnLegende to the member lists, defaulted to nullptr like their neighbours. I create the action right after ActImprimer as non-checkable, since it is a one-shot command, not a toggle like ActInfoBulle. I put its button in ToolPrint because a legend goes naturally with printing.

Unlike ActImprimer, I do not add a new callback hook like OnApercu. The toolbar can already reach the planning through Planning(), so I call AfficherLegende directly. That needs the formlegende.h include. The handler guards against a null planning, so clicking before a planning is attached is a no-op. I still need to confirm that AfficherLegende accepts a TPlanning*. A test should check that the button exists in ToolPrint, that triggering it with a planning opens the legend, and that triggering it without one does not crash.